The live telemetry reader crashes if the simulator shrinks its shared-memory object while the reader still has it mapped. On Linux, touching the truncated pages raises a bus fault. The reader should notice that the writer's memory has gone, drop the attachment and attach again later, and it should never fault. Waiting for new data should also report when the object has disappeared.

Today the platform interface maps the writer's object whole and read-only and leaves every read to the callers. The live layer loads header words and slot ticks with direct atomic loads on the view, and it probably reads the variable table and session text in place. If the writer truncates its object, any of those reads can fault on a page that no longer exists, and nothing can catch that. The plain wait also returns nothing, so a caller waiting on a vanished event cannot tell that from a timeout. I'll add two calls to the platform interface. `copyFromView` copies bytes out and returns false instead of faulting. `loadWordsFromView` loads aligned words atomically, adds acquire ordering after the last one, and fails the same way. `waitEvent` will return false when the event's object is gone.

On Windows a mapped section cannot shrink, so there the copy is a plain memcpy and the loads always succeed. `waitEvent` returns false only on WAIT_FAILED. The POSIX side needs real fault tolerance, and its futex wait should treat EFAULT as a lost object. The live layer will then go through these calls and set a lost-view flag, keep private copies of the table and the session text, and detach on loss. A buffer lent in for tests must be told apart from a real mapping. The test to write truncates the object while the reader is mapped and checks that the reader detaches cleanly.